The service can attach a per-track loudness gain ("trackGain") to playlist items, but nothing guarantees that the player honours it. Tracks mastered at different levels should play at an even loudness, and that has to hold for every item in a playlist. This includes the next track that is prepared ahead for gapless playback, not only the one started directly. When an item carries no gain, or carries something that is not a number, it should play unchanged at unity rather than fail or pick up a stray value. A test should pin this down.

Playlist items from station.getPlaylist already pass through the client, and the recording player in the test support logs the calls made to it. There is also a helper for optional reply members that reads a missing member, or one of the wrong type, as empty. What the tests do not yet check is that a trackGain on an item reaches the player with that item's URL. That matters most on the gapless path, where the following track is handed over through a "prepare" call before the current one ends, and a gain could easily be dropped there.

I'll add a test to the GaplessPlayback fixture. It replaces one getPlaylist reply through fault() with four items. Each item has high- and low-quality audio URLs on the test service's HTTP port. The gains are a negative real (-7.5), no gain at all, the string "loud", and an integer (3). The integer case matters because JSON numbers can arrive as intValue and must still count as numbers. The finiteNumber reader accepts int, uint and real values and rejects non-finite ones, so "loud" reads as no gain. The test expects 0.0, meaning unity, both for the missing gain and for the string.

The recording player probably needs a gains() accessor that maps each URL to the gain it was given. I look up either quality suffix, because the client chooses the quality and the test should not depend on which one it picks. I pump until song 4 has a gain recorded, since that is the last track and it only arrives through preparation. I also assert that at least one "prepare " call happened, so the prepared-ahead path is the one actually exercised and the test cannot pass only through direct plays. The failure message prints the number of calls to help diagnose a stall.

Edge cases are the missing member, a wrong type, and integer versus real. Non-finite values cannot come from valid JSON, so this test cannot reach them; finiteNumber still guards against them. Elsewhere, settings gain an even-loudness option that is on unless turned off. The default being on is probably why gains are expected to reach the player in this fixture without any extra configuration, though that is worth confirming. The test needs <map> and <optional> included.